The folder tree tests are flaky on slow machines and sanitizer builds. They judge the window's responsiveness by wall-clock time: expanding a slow folder must return within a second, and a refresh of a huge open folder must finish within the refresh pause. Their waits use Qt's default short timeout or ad-hoc numbers like 5 or 20 seconds. A loaded machine fails them for no real fault, and a reader that never returns can hang a test. The tests should check behaviour (did expanding wait for the read, did a refresh read again), keep one generous wait limit, and fail rather than hang.

Today SlowFolderIsReadWithoutBlockingTheWindow installs a Reader that sleeps 1500 ms for the slow folder. It then times expandItem with a QElapsedTimer and expects under 1000 ms. On a sanitizer build or a busy machine, the expand can take longer for reasons unrelated to blocking, so the check fails spuriously. A genuinely blocking window could also slip past if the sleep were shorter. The second half uses a std::atomic<bool> captured by reference, which the Reader may still touch after the test ends, because workers can outlive the local. It then waits a fixed 200 ms and hopes the result has landed. HugeFolderReadInTheBackgroundAndNotRefreshed compares RefreshTree's elapsed time to RefreshPauseMs. Many qWaitFor calls use Qt's default timeout, which is short for the reads in question.

The real question in each case is not "how fast" but "did it wait". For the slow folder I want a reader that stays held until the test releases it. If expandItem returns while the reader is still held, the window did not block. I can assert that by checking that the reader has returned zero times right after expandItem. No timing is involved. If the window does block, a plain held reader would hang the test forever. So the reader gives up after kPatienceMs and records that it gave up. The test then checks that GaveUp is false, so a blocking window becomes a failure rather than a hang.

The state must be shared, not referenced. Background workers may call the reader for other folders after the test's locals are gone. I put folder, released, gaveUp and returned in a struct behind a shared_ptr, and the returned lambda captures that pointer. A small HeldReader class wraps this with Release, GaveUp and Returned. Both halves of the slow test can then use it, and the "gone" case gets the same protection.

For the "gone" case, the fixed 200 ms wait is replaced with a wait until the reader has actually returned. A short pause of 100 ms follows, since the result is posted to the window just after. Then the test checks that the vanished folder's late result did not resurrect anything: the data node still lists only "slow". That remaining pause is a small residual timing assumption, but it only makes the check pass vacuously if too short; it cannot fail spuriously.

For the huge folder, "not refreshed" means the open folder is not read again. After the initial load I swap in a Reader that counts calls through a shared atomic, again shared so late calls are harmless. I call RefreshTree and expect zero reads, and the node and its first child to be unchanged. That replaces the comparison with RefreshPauseMs.

Every qWaitFor in this file gets kPatienceMs as its limit. I add that constant to the shared test helper header at 30000 ms, documented as a guard against hangs and never the verdict. The other suites switch to it too: the folder handler, thumbnail, window size, program start and unsaved work tests, replacing their own 15000 or 20000 values and QTRY_COMPARE's default. QElapsedTimer is no longer needed here, and memory is included for shared_ptr.